Saving a score, or the ini settings, to a path that is a symbolic link should update the file the link points to and leave the link in place, even when the path is a chain of relative links. Binary score saving has no test for this, and ini saving is only tested with a single link. Users who keep linked score or settings files would otherwise lose their setup.

Today the only link test is IniFileIoTest's LinkedFileIsReplacedThroughTheLink. It builds one link to a real file, calls WriteAtomic and checks that the link is still a symlink and the real file holds the new text. The BinaryScoreFile tests never write through a link, so nothing confirms that WriteScoreToFile resolves the path instead of putting a regular file where the link was. A single absolute link also misses the harder case: relative targets must be resolved against each link's own directory, not the working directory, and a chain has to be followed all the way to the end.

I don't want to copy that setup into each suite, so I'm moving it into a shared test helper, TLinkedOutput, in tests/utils. It builds a chain of relative links inside the temp folder and exposes LinkPath, RealPath, RealContents and ExpectWrittenThroughLinks. For scores, I'll call WriteScoreToFile on LinkPath with compression on and check that the links survived. Then I'll load RealPath and compare it to the sample with SameText on WriteScore, since the compressed bytes can't be compared directly. For ini, I'll write through the chain and compare the real file's text. Whether WriteScoreToFile already follows links still needs a look. If it doesn't, it has to be fixed along with the test.